Inside a called function, register reads and writes only reach that function's own registers. When a function has fewer registers than the index used (for example, a plain function with no register block of its own), StoreRegister is dropped, a register push gives undefined, and a try/catch that catches into a register loses the error. Such accesses should instead reach the registers of the nearest enclosing frame that is not a function call, so that code sharing registers with its surrounding script behaves as expected.

Today every register access in Execute and RunTry does its own bounds check against frame.registers. For a kRegister push item an out-of-range index pushes an empty Value. For kStoreRegister, and for a catch with catchInRegister, the write is skipped. That is correct for the top-level frame, but a function frame (marked by frame.callee) may have few or no registers while its code still uses register indices. Those accesses are meant to reach the registers of the surrounding non-function frame, probably the script or timeline frame that holds the shared set.

I'll add one helper, Vm::Register(frame, index), that returns a pointer to the slot or nullptr, and route all three sites through it so the fallback rule lives in one place. The rule is: use the frame's own register if the index is in range. If the frame is not a callee, return nullptr. Otherwise walk frames_ from the top, skip every callee frame, and take the first non-callee one, but only if the index is in range there, else nullptr. I assume the current frame is in frames_ and is skipped because it is a callee, which still needs a check. If no non-callee frame exists, the result is nullptr. The old fallbacks stay the same: an undefined push, an ignored store, a lost catch value.

Tests should cover a function without its own registers that stores a register which the outer script then reads, a read in the other direction, nested function calls that all reach the same outer frame, a catch into a register inside such a function, and an index past the outer frame's size still giving undefined.